When a command moves, rotates or resizes an element that has children, the children are written on their own before the element. If the drawing refuses one child, only that child stays put: the rest of the command still writes, and the drawing ends up inconsistent. A refusal should take back every write of the command and release the current element.

Today the callers, MoveElement, the rotate helpers, CyclePlane and WriteWithChildren, call UpdateChildren and then WriteCurrent. UpdateChildren inserts each aligned child directly. A refused child is only reported, with ReportElementNotWritten, and left where it was. WriteCurrent already keeps a WriteRollback for the neighbour and the element, but the child writes happen outside it. Those writes cannot be undone, and a refused child does not stop the command. I want the child writes inside the same rollback. So UpdateChildren should take the WriteRollback, write through WriteElement and return nonzero on the first refusal. WriteCurrent gets a parameter saying whether the children are aligned. That way they are written first, under its undo, and the callers stop doing it themselves. The parameter defaults to "left" so other callers of WriteCurrent keep today's behaviour.

WriteElement should keep the element's owned labels, marks and dimensions, not only the insert, so the undo restores them too. Any other caller of UpdateChildren still needs a look, because it has to pass a rollback now. A test should pin down what happens when the second child is refused. The first child, the neighbour and the element should all be back as they were, and the current element should be released.